The service builds its engines once at start-up and keeps them until it exits. A client-side settings dialog cannot change which engines run, or their keys and URLs, without restarting the service, and a restart throws away warm Apertium pipelines. The service should accept engine settings while it runs and keep Apertium warm across the change. How long idle Apertium pipelines and modes stay alive should be settable from the command line. The help text should also say that MyMemory, which needs no key, is on by default alongside Apertium.

Today `main` builds one `service::EngineSetup` from the parsed settings and Apertium options and passes it by reference to `serve`. There, `ServiceServer` is built on `engines.router()`. The log sink is attached to that router, and `queryLanguages({})` is called on it. Nothing can replace that router while `QCoreApplication::exec()` runs, so the engine list is frozen for the life of the process. A settings request from the client has nothing it could act on.

The fix is an indirection between the server and the setup. I'll introduce `service::EngineHost`, which holds the current setup and can build a new one. To rebuild, it needs what `main` used the first time: the config path from `--config`, the system environment (keys can come from `VERBOLT_*_KEY`), the command-line overrides, and `apertiumOptions`. It also needs the parsed `*settings` and the first setup. So the setup becomes a `std::shared_ptr` that the host can adopt and later drop. `serve` then takes the host and hands it to `ServiceServer` as both the routing target and, through `setSettings`, the settings handler. The log sink and `queryLanguages` go through the host, so they follow whatever setup is current. I'd rather not rebuild the router in place inside `EngineSetup`. The setup owns the `HttpEngine` instances behind its routes and the tags read from them, and swapping a whole setup is simpler to reason about than mutating one that requests may still hold.

Keeping Apertium warm is why `EngineSetup` now accepts a shared `ApertiumEngine`. A rebuilt setup can reuse the old one's pipelines instead of spawning fresh ones. I still need to check that the host passes `sharedApertium()` from the old setup into the new one, and that an in-flight request keeps its old setup alive until it finishes.

The idle timing is the other half. A running service that keeps modes alive indefinitely holds processes nobody uses. So I'm adding an option that takes two times, in seconds, separated by a comma. The first is when a mode's extra pipelines are retired. The second is when the mode itself stops until its next text. Parsing is strict. There must be exactly two parts, both must parse as doubles, both must be greater than 0, and neither may exceed 86400. Anything else fails with a message that gives 20,300 as an example. The values become `spareIdleMs` and `modeIdleMs` through `std::max(1, int(x * 1000))`, so a tiny fraction cannot round down to zero and read as "never" or "immediately". The help text says the default is 20,300. I should confirm that the defaults in `ApertiumEngine::Options` match.

Some things stay as they are. `--list-pairs` still runs on the plain setup and needs no host. The notes and the empty-setup check still run on the first setup before the host exists. The log sink is still cleared after `exec()` returns, now on the host. The application description gains MyMemory, since the default engine order now includes it. The program test's expected `--list-pairs` lines already show `mymemory` ahead of google.

Tests should pin down the option parsing. Single values, zero, negative numbers, values over 86400, non-numbers and three parts should all fail with that message, and fractional seconds should be accepted. A served run should still answer translations and report languages through the host. Another test should change settings while the service runs and confirm that the next request uses the new engine list without restarting Apertium modes.